When a download run meets a file or folder it cannot write, the run does not end. The driver puts a red label up and carries on, and the next step starts as if nothing happened. What should happen is that the run ends at that point as a failure, and the failure message names the file that could not be written. A full disk or an unwritable path can then no longer produce a run that looks finished while data is silently missing.

Today m_dl_start_cmd_Click clears the stop flag, calls effective_code_sub, and then runs dl_jikeiretudata_sub, dl_data_c_sub and dl_data_z_sub in turn. After each call it checks only error_flag_s and stop_flag(). For the time-series and company drivers, a set error_flag_s only triggers an extra pump, and the run moves on. A write fault deep inside one of them therefore never ends the run. In dl_data_z_sub it turns into an ordinary message that the caller treats the same as any other failure.

The drivers are being changed to record a write fault on the run context through set_write_error, so I will follow that here. After each driver, and after the effective-code step, the handler checks has_run_error() first and returns failed(ctx, ctx.run_error()). This check comes before the stop check, because a recorded fault must not be reported as a plain abort. For dl_data_z_sub it also comes before the existing error_flag_s handling, since that driver copies run_error() into error_msg_s and the direct check is simply clearer. The run state has to start clean, so I call reset_run_state() right after set_stop_flag(false) at the top. Otherwise a fault from an earlier run would end the next run at its first check. The renewal handler gets the same reset.

The tests should pin down two things. First, a rename failure with ENOSPC under the first stock file ends the run with flag -1 and a message naming kabuka/data_ztan/1301.csv. Second, that later stocks and summaries stay unwritten. It is also worth checking that a second run after reset_run_state is not ended by the earlier fault.